Exporting an incidental bid to Excel shows only a wait cursor, so with many detail rows the window looks frozen and the user cannot tell whether anything is happening. The export should show a progress indicator that advances as rows are written and keeps the UI responsive.

Today sbtn_ExportToExcelClick sets a WaitCursor and calls ExportIncidental in one blocking call. No events are processed while it runs, so a long export looks like a hang. I want a progress dialog instead. ExportIncidental probably has to accept a per-row callback. That is a change to its signature, so the declaration, the definition and any other callers still need checking. From that callback I step the progress and pump events. I set the maximum to rowCount() - 1 of advcg_InciDetail's grid, clamped at 0 by std::max. That assumes the first grid row is a header and that the export reports one step per data row, which I need to confirm against the export loop.

I keep the ProgressGuard in its own block. That way the progress window is closed before any error Box appears, and the box does not sit behind or under it. The result goes into saved, and the error is reported after the scope ends. The error message text stays the same.

Pumping events during the export opens the door to reentrancy, such as a second click. The guard probably disables the form, but I need to verify that.

A test should check that the step count matches the number of data rows, that an empty grid gives a maximum of 0, and that failures still show "Error : " with the error text.